The products form reaches into the input control's inner combo box to read the first product name for the batch-help example. The control's inner widgets should become private. Callers then need a supported way to read an entry's shown text, so that code and tests stop relying on widget internals.

In frmProducts::Form_Load, the example product name in lblBatchHelp comes from ucProduct2->dcSelect->itemText(0). The call is guarded by ListCount() > 0. This only works because ucInput exposes txtKey, dcSelect and imgLine as public members. I am moving those three into the private section, so this line stops compiling. The form needs an accessor on the control itself. I will add a ListText(int) next to ListCount and ListIndex, mark it Q_INVOKABLE, and have it return an empty string for any index outside 0..count-1. The existing ListCount guard then becomes redundant, but it does no harm, so I leave it.

I choose an accessor over a friend declaration or handing out a pointer to the combo box, because either of those would keep the coupling I am trying to remove. Other callers of these members still need a look. The tests switch to a helper header, tsControlParts.h, that reaches the parts. A test for the new method should check the text of a valid index and an empty result for -1 and for count.